The equal-interval code reports failure in several different shapes. Reading the fields returns one ad hoc pair of optional request and message. Preparing the table returns another. The source and row-energy checks return an optional string whose presence means refusal. Every caller, including the fuzz checks and the replayed fuzz findings, has to remember which convention each function uses. The wanted outcome is one uniform success-or-error result across these functions, with the same refusal messages as today, so that callers read outcomes the same way everywhere.

Today ReadEqualIntervalRequest returns a RequestReading, and PrepareEqualIntervalTable returns a PreparedTable. Each carries an optional request and a message, so callers test the optional and then read the message. CheckTableSource and CheckRowEnergies go the other way: an engaged optional string means refusal and nullopt means success. That inversion is easy to misread. PrepareEqualIntervalTable has to juggle both conventions when it chains the checks.

I'm moving all four functions onto the project's Result type. The two readers return Result<EqualIntervalRequest> and the two checks return Result<void>. I could have kept the structs and only renamed fields, but that leaves two failure idioms in place. In PrepareEqualIntervalTable, a failed reading passes straight through. Failures from the Result<void> checks are passed on as the request type through PassFailure. The interpolation refusal becomes an explicit failure carrying the same text and energy formatting as before. On success, prepare returns the reading it already holds. The message strings stay word for word: MissingFieldMessage, the zero-interval refusal, the too-large refusal, and the two table-source refusals. Existing checks on message text should keep passing.

In this fuzz checker, checkReading and checkBuild switch to ok(), error() and value(), and the include order gets tidied. The logic itself is unchanged. An empty field must fail with exactly MissingFieldMessage. A zero interval must fail. Any other refusal still goes to checkRefusal, and a success feeds checkRowCount or the row loop. In the findings tests I'd use ASSERT rather than EXPECT before calling error() or value(), because reading the wrong side of a Result probably isn't meaningful. Those tests should also pin down that CheckRowEnergies now fails with the exact 1E+305 text.